Saving into a folder that only lets entries be added (for example one marked append-only with chattr +a) leaves debris. The save writes a hidden temporary file beside the document, cannot rename it over the document, cannot remove it either, and fails. Every further attempt adds another stray file that nobody can delete. In such a folder, a save should fail cleanly with a clear message and leave nothing behind. An export that is allowed to write the file in place should simply succeed. The error that names a leftover temporary file should keep working and stay tested.

Today ReplaceFileContents always makes a temporary name with TemporaryName and creates the file with MakeTemporary before anything else. When the rename fails, it unlinks the temporary file directly with ::unlink. If that also fails, it adds "the temporary file … could not be removed" to the error. It then tries mayWriteInPlace, and if that is not allowed it reports the failure. In an append-only folder, the create succeeds but both the rename and the unlink fail. The only test of the leftover message depends on exactly that situation, so it is skipped wherever chattr is unavailable. It also accepts that the stray file stays.

The root cause is that the file is created first and the folder's limits are only discovered afterwards, when nothing can be undone. I want to know the limits beforehand. Before creating anything, I can open the folder with O_DIRECTORY and O_NONBLOCK and read its flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, the temporary-file path is skipped. If mayWriteInPlace(EPERM) allows it, which is the export case with DirectWrite::WhenFolderIsLocked, I write in place. Otherwise I fail with "the folder lets no file in it be replaced or removed". Trying the temporary file and cleaning up afterwards cannot work, because the cleanup is exactly what the folder refuses. If the open or the ioctl fails, for example on a filesystem without these flags, the helper answers false and the normal path runs unchanged.

That check makes the leftover branch unreachable with chattr. So I route the unlink through a new removeFile hook in FileCalls, called via a RemoveFile wrapper that falls back to ::unlink. This mirrors the existing makeTemporary, write and sync hooks, and lets a test force EPERM on removal without special filesystem support.

The leftover test becomes a pure hook test. The disk has room for one byte (DiskWithRoom(1)), so the write presumably fails with ENOSPC, and removal fails with EPERM. The test checks that the document still reads "old" and that exactly one other entry remains. It also checks that the error carries the ENOSPC text, that entry's path, and the EPERM text. The append-only test, still skipped where the flag cannot be set, checks three things: a plain save returns false with a non-empty error, leaves "old", and keeps the folder at one entry; the same call with DirectWrite::WhenFolderIsLocked succeeds; and after it the file reads "new" with still only one entry.